When a database has forced writes off, the engine leaves its update writes in the system cache. The updater then deletes the in-progress record and the backup, so a crash could leave a half-written database and nothing to restore. Before the update is treated as finished, the database must be on disk. If that cannot be confirmed, the backup should go back.

Today FinishUpdate moves straight on to deleting the record and the backup once the script blocks succeed. That is only sound if the engine's pages have reached the disk. With async writes they can still sit in the OS cache. I am adding a flush of the database file to the file-operations interface, so it goes through FEnvironment.FileOperations like every other step and the forwarding, marking and fault-injecting wrappers can see it. On POSIX, fsync on a read-only descriptor is enough. On Windows, FlushFileBuffers needs a handle opened with GENERIC_WRITE. I open it with all share flags so the engine's own open handle does not block it. Either failure returns NotDone with the last error.

In FinishUpdate, a failed flush is logged and sets FUpdateError, which restores the backup. The expected good-run call list gains FlushFile between WriteFileReplacing and the deletes, and the later fault-case steps shift by one. New fault cases before and after the flush should show the old database restored. An end-to-end case built from a copy set with "gfix -write async" should show that cached writes survive.